A fake drive is caught eventually, but nothing guarantees how quickly. Whatever the random salt places the samples, the write-and-check run should stop at the first per-MiB check where the lost sectors reach twice one slice of the samples. We want that promise stated and held for both following and full-evicting fakes, so users get a bounded amount of writing before detection.

The existing tests show each fake is found near where its real memory runs out, but only for particular setups. What I want to pin is a bound that holds for every salt. Samples are spread in slices, so a run of lost sectors twice as long as one slice must cover at least one sample wherever the slices fall. Checks come every MiB, so the run must stop at the first check where lost is at least 2/32 of what was written. For the 64Mi drive with 8Mi real, that first check is 9 MiB. For the 128Mi drive with 32Mi real and full=evict it is 35 MiB.

If the engine does not yet hold this for every salt, the sampling or check logic probably needs a look. I test rather than trust the argument, sweeping seeds 1 through 16 for both descriptions and tagging failures with the description and seed. I only assert an upper bound, writtenSectors at most mostWritten, because stopping earlier is fine.